When a download fails because the local disk fills up or the file cannot be written, the error says the FTP or HTTP server could not be reached. That points users at the network instead of their disk. The error should name the file that could not be written and give the system's reason.

Today TCurlSession::DownloadTo turns every local failure into CURLE_WRITE_ERROR. That covers a failed open of the atomic file, a failed write during transfer and a failed commit. The caller only sees a result of 2 and throws "Unable to connect to the FTP/HTTP server." The real cause is lost at the module boundary. TRemoteModule reports progress and status, but it has no way to report why the last download failed on the local side.

I'll give TRemoteModule a private localWriteFailure_ string with a const accessor, LocalWriteFailure(). ResetState clears it so an earlier run's reason does not carry over. The session fills it from the atomic file's error text on each of the three write paths. On the transfer path it should do this only when the file actually recorded an error, because a write error from a cancelled sink has no error text. Keeping the reason on the module, rather than adding new result codes, leaves the existing 0/1/2 contract alone. The caller can just prefer the text when it is non-empty. A test should limit the file size during a real HTTP download. It should check for the exact "Could not write the file '…'." message followed by the system's reason, and confirm no temporary file is left behind.